Each family of geometry figures (wire, matching, aperture, microstrip) picks its own drawings through a private switch that quietly does nothing for any figure it does not handle. A figure missed by every family simply renders blank with no warning. I want every figure drawing reachable on its own, with one place that decides which drawing belongs to which figure.

Right now dipole, helix, loops, logPeriodic, loopYagi and dipoleYagi sit in an anonymous namespace. The only way in is drawWireFigure, which switches on Figure and falls through `default: break`. The matching, aperture and microstrip files repeat the same pattern. Each switch covers only its own subset, so none can be exhaustive. The default hides any enum value nobody claims, and the compiler's switch warning cannot help. Adding a default-free switch per family would not fix it, because every family would then warn about the others' figures.

So I am making each drawing a public function with the same void(Sketch&) shape, inside a dedicated namespace, and deleting the per-family dispatchers. Helpers stay file-local: feedTerminals and helixPoint here, sideView and patchArray in the microstrip file. That means closing and reopening anonymous namespaces around them. Where a drawing takes a flag, as rectangular/circular apertures and patchArray do, I add thin named wrappers so every figure has its own entry point. The shared header probably needs the new declarations, and whoever called the four draw*Figure functions needs a single dispatch over Figure instead. A test should walk every Figure value and confirm it maps to a drawer, so a forgotten one fails loudly rather than drawing nothing.